A crafted Java archive inside an installation package can make the reader do far more work than the file's size justifies. Many offset-table entries can point at the same section header or into another section's bytes. A header can also claim a huge resource count with tiny, overlapping records. The package's section table has the same problem with its entry count and names. Reading should stay roughly linear in the file size. Bad input, including input that exhausts memory in a 32-bit process, should end in a plain refusal and never an escaping exception.

Today `ReadSection` seeks to whatever header offset the table entry gives. It reads the name, `resourceCount`, the data size and the compressed flag. For an uncompressed section it then loops `resourceCount` times, calling `ReadResource` and advancing `position` by each `recordSize`. Nothing remembers which bytes an earlier section already consumed. So a thousand entries aimed at one header parse the same records a thousand times. A header can also sit in the middle of another section's records, and a 32-bit count can promise billions of records from a small file. Each record is pushed into `section->resources`, so memory grows along with time.

My plan is to keep a set of parsed byte ranges on the archive. Before reading a header, I ask how far the free space extends from its offset. If the offset is already covered, that limit equals the offset and I refuse. The fixed-size part of the header must end within the limit. Each record must satisfy `recordSize <= limit - position`, written that way so the subtraction cannot underflow, since `position` never exceeds `limit`. Once a section is fully read, I mark header plus records as parsed. A compressed section marks only its header. Separately, every record needs at least 4 + 2 + 4 bytes. I therefore refuse a count larger than what remains of `fileSize_` past `position` divided by that minimum, after checking that `position` is not beyond the file. I prefer this to an arbitrary cap on `resourceCount`, because it follows from the format and scales with honest large archives. Deduplicating by exact header offset alone would still allow overlapping headers, so ranges are the right shape.

Even with these bounds, a big file of minimal records can legitimately claim more memory than a 32-bit process has. So I move the body into a private `ReadWholeArchive` and have `ReadArchive` catch `std::bad_alloc` and return false. The documented behaviour that sections read so far stay in the map on false is kept, and I extend the header comment to describe the new refusals. The installation package reader needs the same treatment. Its entry count gets bounded by 13 bytes per entry in the rest of the file, and each section name gets a parsed-range check so names cannot overlap. The fuzzer should move its buffer into the file store, keep its texts static, and compute its bound from the image and input sizes.

Tests should pin down cost, not just answers. A counting byte source wrapped around the memory files can report bytes read for an archive and a section table built with a repeat recipe step, showing that repeated pointers do not multiply reads. A replacement `operator new` that fails from the Nth allocation on, tried for every N, should show that each failure ends `ReadArchive` as a refusal with nothing escaping.